The CLAP wrapper's header and its extension table do not match the project's formatting. Trailing member comments are aligned to several different columns. Some function signatures and aggregate initialisers run past the line length used elsewhere. In the editor state, the flag for a lost view sits between the pending-host-size flag and the width and height it governs, which splits that group. The code should be tidied so that comments line up, long lines wrap consistently, and related editor fields sit together. Behaviour must not change, and future formatter runs should produce little noise.

In the class's private section, each run of members carries trailing comments at its own column. In the `HostParamQueue` slots, the comments on `mNSlots`, `mWrite` and `mRead` sit one column left of the `mSlots` comment. The block from `mPresetDiscovery` to `mRescanPending` is aligned to the long `mRenderMode` line. The audio buffer block is aligned to the `mOutBuffers` line. `mStateBuffer` and the editor flags each use their own column. The result reads as ragged. A formatter that aligns consecutive comments would probably keep rewriting these runs whenever one member changes.

I'm settling on one comment column for these members and moving the `mSlots` neighbours over by one so they match it. Some lines are already longer than that column: `mRenderMode`, `mInBuffers`, `mOutBuffers` and the two maps at the end. I'm leaving those as they are rather than wrapping or shortening their comments. That keeps each declaration on one line. I could instead realign everything to the longest line, which is what the code does now in places. But that pushes short comments far right and brings back the ragged look whenever a long member is added.

In the editor block, `mViewLostPending` currently sits between `mHasPendingHostSize` and `mPendingHostWidth`. The comment "that size" on the width only makes sense straight after the flag it refers to. I'm moving `mViewLostPending` below `mPendingHostHeight` so the pending-size flag, width and height read as one unit. I'm also rewording its comment to say the host hears about the lost view at `on_main_thread`, which is shorter. The move changes declaration order, and with it construction order and the object layout. Every one of these editor members has a default initialiser and none depends on another, so the order does not matter. I still need to check whether a constructor initialiser list names `mViewLostPending`. If it does, `-Wreorder` would flag the new position and the list would need adjusting.

The extension file gets the same treatment. The `ParamsValueToText`, `ParamsTextToValue`, `ConfigGet` and `GuiGetPreferredApi` signatures wrap, with continuation lines aligned under the first parameter. The `sParams` and `sAudioPortsConfig` initialisers break after the opening brace with a two-space indent, and `sAudioPorts` wraps with its second entry aligned under the first. A separate Linux graphics file also has unrelated edits in the same batch: `CloseWindow` on a lost connection calls `ForgetWindow(false)`, and `OnFrameTimer` returns early when `mConnectionLost` is set. Those are separate from this tidy-up.

Since this is meant to be layout only, a test should show the plugin builds without new warnings and still behaves the same. Parameter queue traffic, state load and rescan, editor create, attach and resize with a host size set before the window exists, and view-lost reporting should all work as before. A formatter run over the touched files should leave them unchanged.